The status page and status.json do not show whether the tunnel server listens on a TLS port, or which connections came over TLS. A server can now run TLS-only, with no plain port. Operators need that reported clearly, in both the HTML and the JSON.

The server can now listen on a plain port, a TLS port, or both, and each connection knows whether it is TLS (`IsTls`). The status lines already append " (TLS)" to the peer. The status page builder and the JSON builder work from a `ServerSnapshot`. That snapshot probably needs a `tlsPort` field and a per-connection `tls` flag. The snapshot code and the renderers still need a look to confirm what they carry today. When the plain port is switched off, `port` is 0. The page should then say "none: TLS only" and not print a port 0 that looks real. JSON should give null rather than 0, so clients can tell the two apart.

I add a test beside the existing `TwoSites` cases rather than a new fixture. It sets `port` to 0, `tlsPort` to 10369 and marks the second connection as TLS. In the HTML it checks the "Tunnel port" row, the "TLS" row reading "port 10369 on all addresses", and a TLS cell after that connection's count of 12. In the JSON it checks that `server.port` is null, that `tls_port` is 10369, and that `connections[1].tls` is true.